When a movie is removed from an album, pieces of it stay behind. A level folder that only the movie used is left behind, empty. The album's record of what ffmpeg reported about its movies still keeps lines for a file the album no longer has. Removing a movie should leave the album as it would be without that movie.

Today `forget_movie` builds the album's directory path and deletes the movie's copies, stills and zoom pages. It does nothing about the level folders, so a folder that only the movie used stays behind, empty. The `movie-facts.tsv` record under the album's "txt" area also stays, and it still describes a movie that has left "original". I want both gone. For each folder in `folders` whose name starts with "movie", I call `::rmdir`. That only succeeds on an empty folder, so a folder other movies still use is left alone without any extra checks, and a failure needs no handling. That needs `<unistd.h>`.

For the facts file, editing it to drop just this movie's lines is the obvious alternative. Those facts can be asked of ffmpeg again at any time, though, so deleting the whole file is simpler and cannot leave stale lines. The album-edit safety test should remove a movie alongside a picture and check that the moved original is byte-identical. It should probably also check that the album ends up the same as one built without that movie.